Today the desktop app hands its device token to whatever answers on the notification service's port. As soon as the connection opens it sends its registration, and it then shows or passes on anything that comes back. Any local program that takes the port first, or sits between the app and the service, gets the token and can put notices in front of the user. The app should register only with a service that shows it holds the token kept in the app's data folder. It should quietly refuse everything else, and log the refusal once instead of on every retry.

Right now `DesktopRemoteNotifications::Connection` holds a socket, a raw byte buffer, a retry timer and a `registered` flag. On `connected`, the app writes a line with the `register` key and its device token straight away. The app has no way of telling the real relay apart from any other listener on that port, so the first thing it gives a stranger is the one value that identifies the install. The relay already holds a per-run `postToken`. That is the shared value to build on: if the service writes it to a private file in the app's data folder, only a process able to read that file can know it.

My plan is a handshake before registration. The app reads the service token from the file on each connection, sends a `hello` with a fresh nonce of its own, and waits. The service answers with its own `challenge` nonce and a `proof` computed from the token, the endpoint and both nonces. Only when the proof checks out does the app send `register`. The connection moves through explicit stages (closed, awaiting proof, awaiting registered, registered) instead of a single bool. That makes it plain which lines are acceptable at each point, and anything like a `notification` that arrives before registration can be dropped. I am tying the endpoint into the proof on purpose. Simply echoing the service's answer through another listener would otherwise work, because a program passing bytes along would hand over a valid proof for the relay's own endpoint. The token helpers, hex checking and line buffering that the app and relay each carry a copy of now move into one shared place (`notification::isHexText`, `randomHexText`, `LineBuffer`), since both sides must agree on them exactly.

The cases I expect to matter are these. The token file is missing. The file is readable by others. The file holds a token that doesn't match. The proof was made under another token, or for another endpoint. A listener says `registered` without any proof. An older service answers `hello` with an error. A listener echoes the app's own nonce back as both challenge and proof. In every one of these the device token must never be written to the socket, `register` must never be sent, and nothing received may reach the handlers or the desktop notice. The connection keeps retrying, so the "no device token sent" message has to be logged once per `Connection` (a `reportedUnproven` flag) and not on each attempt. The token itself must never appear in the log.

The rest of the code has to follow. `optionsFromEnvironment` now needs the data directory so it can build `tokenFile`. The relay has to answer `hello` and keep track of which post token each device registered under. Every existing test that talks to a real relay has to write the relay's `postToken` into a private file first, using `writePrivateFileAtomically` so the file gets mode 0600. The window-level test needs the same setup.

In the test file I'll add helpers that write the token file, answer a hello the way the service does, and call a callback for each line received. The garbage-then-behave test has to do the honest handshake before it sends `registered`. A data-driven test covers each refusal case and checks that the app never sent the hex token or `register`, that no notification or notice came through, and that the log line appears exactly once.

Last, I'll add a test with a program that passes bytes both ways between the app and a real relay. It should show that the relay ends up with no registered tokens, that the token never crosses the passer, and that the refusal is logged once. I'll also check that `named.tokenFile` comes out of the data directory when the service address is set in the environment.